Installing a package should never be able to damage the game's gta3.img. At present the installer writes each archive file straight into gta3.img, then rewrites its directory in place, then compacts it. If anything fails, or the program is killed, partway through, the user can be left with a half-changed archive. The archive is also opened and closed several times during a run, so another program could change it in between. The installer should leave gta3.img either exactly as it was or fully updated, hold it against outside changes for the whole run, and keep the window responsive during the long rebuild.

Today InstallPackage calls OpenArchive on G + "\models\gta3.img" and aborts if Archive.Loaded is false. For each archive item it extracts the package entry to a file in the scratch folder, named by ScratchName(entry) in lower case. It then runs PutFileIntoArchive, which writes into gta3.img itself, and deletes the scratch file. After the loop, RewriteSortedDirectory opens the archive again and writes the sorted directory back at byte 8, and CompactArchive opens it once more to build temp.img. Every step before the compaction changes the live file. So an error, or a kill between puts, or between the put and the sort, leaves an archive that matches neither the old state nor the new one. Each step also opens the file afresh, so nothing stops another program from changing it in between.

I want to open the archive once, as a TArchiveFile with read-write access that lets others read but not write, and keep it open for the whole run. Its writes go to a planned body built over the open file and the package instead of to disk. The puts read straight from the package at the entry's position and size, so the scratch extraction is no longer needed. Because sorting now works on the in-memory directory, it no longer waits on a separate open. WriteCompactedArchive then writes the whole new archive once, front to back, to temp.img. After that the archive is closed, and ReplaceArchiveFile moves temp.img over gta3.img in one step. An obvious alternative is to keep the in-place puts and add backups or journalling. That keeps gta3.img as a thing that gets changed, whereas writing beside it and swapping it in means it is never written at all. The compactor's message ticker keeps the window answered during the long copy, and the puts pump messages before each change.

There are some edge cases. If Close throws after temp.img is written, temp.img has to be deleted before the error propagates, because otherwise a stray file is left next to the archive. The new entry name must stay what it was: the lower-cased file-name part. I am switching to PackageFileName(PackageEntryName(entry)), so I need to check that this gives the same result as ScratchName did. The scratch folder is still created, probably for the game files. fs.FileMode = 2 has to be set before the compacted write. RewriteSortedDirectory moves to the same TArchiveFile path, calling SortDirectory, so both callers share one sort.

Tests should check the following. A failure injected at any point before the replace leaves gta3.img byte-for-byte unchanged and leaves no temp.img behind. A Close failure deletes temp.img. A successful install gives the same sorted, compacted archive and the same lower-case names as before. Another writer is refused while the run holds the file. The message pump is called during the rebuild.